The bitmap file code sits under document/ and needs the document globals for its buffers. The minimap, fast windows, palette file, tool and canvas state and rubber band sit under view/. These low-level drawing pieces should form one self-contained layer that does not depend on the document.

Right now the minimap source pulls its own header and canvas_state, fast_wins, palette_file and tool_state from view/, and modBmp from document/. modBmp itself includes document_globals, probably because BmpData, BmpHeader and BmpPalette are defined there. That ties the bitmap reader to the document layer even though classTAMap and classSection only use it as a service. I am moving these files into a canvas/ directory. I am also moving the three buffers into modBmp's own source, with a resetBitmapBuffers helper, so modBmp needs only palette_file, byte_reader and pixels. Leaving the files in place and only trimming includes would keep the document/view split that this change is meant to end.

Every includer has to switch paths. That covers the minimap, the TAMap sources, the section pictures, the main window, the benches and the test fixtures. Files that no longer need document_globals drop it. The minimap still uses it, so it keeps it. height_colors, tool_grid, cell_view and similar files stay in view/. I still need to check whoever cleared the old buffers and point it at the new reset. The tests should pin down that a bitmap still loads and saves, and that the buffers are empty after a reset.